The test for deleting an immutable file builds its expected message from the same error-text lookup the product uses. A change in that wording, or a doubled or missing full stop, would go unnoticed. The test should state the exact message users see.

Today removeFileThatCannotBeDeleted expects "Unable to delete file; " plus GetErrorTextW(ERROR_ACCESS_DENIED).ToQString() plus a full stop. Because that lookup is what RemoveFile relies on, the test mostly checks the code against itself. The rename failure text is about to carry the reason from GetErrorTextW(kLastErrorCode), with tests expecting literals such as "Error 5: Access was denied.". That makes the exact wording of these texts part of what users read, and the tests should fix it. Computing the expectation again, only through a helper, would keep the same blind spot.

So I write the whole string out: "Unable to delete file; Error 5: Access was denied.". The tricky part is punctuation. The rename tests take the error text with its own trailing full stop. I still need to check how RemoveFile joins the text and the reason, so that it ends in a single full stop. The same literal belongs in the file-copy test for a target that cannot be deleted, and "Error 3: The path does not exist." belongs in the missing-target-folder case. The QSKIP for file systems without chattr +i stays. So does the check that the file still exists.